A password file or lock key file given on the command line is read to the end of its first line with no bound. A file with no line end, such as a device that yields zeros forever, is read without stopping. When a file cannot serve, the only message is "cannot read the … file", with no reason. A NUL byte inside the secret is accepted silently. The tool should stop reading once a line is longer than a secret may be. It should explain the refusal: the system's error, the length limit, or the NUL byte. It should not also report that a secret is needed.

Today `readFirstLine(path)` opens the file and pushes every byte into a `LineBuffer` until EOF or `'\n'`. It returns nullopt only when `fopen` fails or `ferror` is set. In `promptPassword` and `promptText` that nullopt becomes one generic stderr line, and the caller sets `secretMissing_`. Three cases go wrong. A file with no line end is read in full, or forever, before any length check. An over-long line is passed on as if it were fine. An embedded NUL is kept, although any reader that treats the secret as a C string would cut it at that byte. The typed lock key at a hidden terminal prompt has the same NUL issue.

The reader has to know the limit, because checking length afterwards does not help when the file never ends. I am giving `readFirstLine` a `maxLength` and having it return a small result that carries a problem kind (unreadable, too long, NUL) and `errno`. It stops once it has counted one byte past `maxLength + 1`; the extra byte leaves room for a `"\r"` before the line end. It then rejects the line if the count overran or the taken text is still longer than `maxLength`. That taken text is probably already free of the trailing `\r`. I considered keeping the optional return and sending a separate message, but only the reader knows why it stopped, so the reason has to travel with the result.

In this file a helper, `secretFromFile`, turns the result into wording shared by both secrets, naming "password" or "lock key". It reports `strerror` of the saved error, falling back to EIO when errno was zero, since a failed stream need not set it. It reports the length limit as a number. It explains that a NUL would end the secret there. The password path passes `kMaxPasswordLength`; the constant probably comes from the digest header I am including. The lock key path passes the `maxLength` it already receives. For the typed lock key I refuse a NUL after `readHiddenLine` with its own message.

Every refusal that already printed its reason sets `secretExplained_`. The caller can then skip the later "is needed" line and probably exit with 2 instead of the ordinary failure. That handling of the flag lives outside this file and I still need to check it. The header needs the new result type, and `<cerrno>` is needed in both files.

The test should use a sparse 16 MiB file as the endless case. It should expect exit 2 with "longer than 247 bytes" for a password and "253 bytes" for a lock key, and no "is needed" in either. It should expect a NUL-bearing file to be refused for both secrets. It should check the boundaries: a 247-byte password reaches the normal wrong-password exit 1, a 253-byte lock key followed by CRLF succeeds, and a 254-byte lock key is refused.